Pressing Space in the track list or the jukebox queue does nothing today. It should skip to whatever the current play mode would play next: the next collection pick, the next queued jukebox track, or a new random album when shuffling all. This gives keyboard users a quick skip.

Right now the event filter only catches keys 107 and 109 on List1, which are probably the keypad plus and minus, and passes them to List1_KeyDown. That handler moves the album index and redisplays. Space on either list falls through to the screen-key check or the list's own default handling, so nothing skips. I want code 32 caught on List1 and on List2 and consumed by returning true, so the list widget doesn't also act on it, for example by toggling the current row. On List1, Space picks by mode. Collection mode wins and calls collrandomiser. Next comes jukeboxon, which calls playskip. Then shuffleall, which calls randomiser.

I order it this way because several flags can be on at once. Favourite Albums also sets shuffleall. In normal play Space should do nothing. List2 gets its own List2_KeyDown, declared alongside the new queue handlers, and it still needs the Space case itself. A test should check that Space on List1 with only shuffleall set calls randomiser. It should also check that jukeboxon set together with shuffleall prefers playskip, and that normal play leaves the state unchanged.